The C file's formatting drifts from the project's style. Continuation lines are aligned to the opening parenthesis instead of using a plain four-space indent. The project is being brought to one consistent layout so reformatting tools stop churning diffs. This should be a whitespace-only cleanup with no change in behaviour.

In this file, the two _Static_assert messages and the second line of the vorelinBuildRequest signature are aligned under the opening parenthesis. Elsewhere the project is moving to a four-space continuation indent. For a function signature it breaks after the opening parenthesis and puts all parameters on one indented line. I re-indent the assert messages and reflow the signature that way. The parameter list, the asserts' conditions and the body stay exactly as they are.

Hand-tuning each wrapped line would be simpler, but the project probably runs a formatter with a shared configuration. I want the file to match what that tool produces so later runs leave it alone. The declaration in the header wraps differently, breaking after the command parameter. That is acceptable because the two lines differ in length, though it is worth a look. Nothing needs a new test. The existing build and tests should pass unchanged, since the compiled code is identical.